The show/hide choices of the study window (English sentence, Chinese sentence, the whole text's Chinese and English, and the compare panel's Chinese hint) exist only as the on/off state of their check widgets. The whole-text panel, the settings save and load, and the study modes all ask the widgets directly. As a result, the state cannot be checked or changed without building the widgets, and code that flips a choice has to reach into another panel's toggle. The study session should own these choices and report when they change, with the toggles simply reflecting it.

Today the whole-text panel reads its two choices straight from the toggles. styleWholeText asks wholeTextChinese and wholeTextEnglish for isOn, and Label6_DblClick returns early when wholeTextChinese is on. Command34_Click, the 显示/隐藏中文 button, flips the Chinese toggle with setOn and relies on that widget being the truth. Form1 and StudyModes do the same through presenter_'s and panels_' toggles. So the widgets are the model. A session test cannot exercise these choices, and the same fact is read from different widgets in different places.

The session now keeps a small array of choices with a setter that signals only on a real change. In the constructor I bind each whole-text toggle to its session choice through the toggle's showChoice call, as the presenter and the compare panel do. Then styleWholeText, the double-click guard and Command34_Click all go through the session. Command34_Click writes the choice with setShows instead of setOn, and I expect the bound toggle to follow the displayChanged signal. I still need to confirm that in the toggle code. I prefer this to keeping the toggles as truth and copying their state into the session, because two stores that must be kept in step drift apart. Check3_Click and Check5_Click stay connected to the toggles' changed signal. That only works if a toggle updates the session before it emits changed, so that styleWholeText reads the new value. I need to check that order.

Two edge cases matter. The setter does nothing when the value is unchanged, so a handler that writes the current value causes no loop. The defaults should match what the toggles showed before: four choices on and CompareChinese off. Form1's settings save and load and StudyModes::applyTable switch to the session in the same change. A test should pin down the defaults, that repeating a value emits no signal, and that the signal carries the choice and its new value.